Two test fixtures each carry their own private helper that creates a spell of a given type, stores it under a spell number and returns it as its concrete class for the test to fill in. The copies have drifted. One sets the spell's own number and the other does not, so the same setup behaves differently depending on which fixture a test lives in. There should be one shared way to make a test spell, and it should always record the spell's number. Then any spell test can use it, and cast tests see consistent data.

In the casting tests, the fixture's private template `Make<Spell>(number, type)` calls `SetSpell(number, CreateSpell(type))`, static-casts `*GetSpell(number)` to the requested class, sets `spell_number` to `number`, and returns the reference. The spell-objects fixture has a near copy that skips the `spell_number` assignment. Cast code probably reads the spell's own number when it tags the objects it spawns, so the missing field is a quiet difference between the suites rather than a deliberate one. More spell-class tests are likely coming, since several placeholder casts are being replaced. A third copy would just widen the drift.

I am moving the helper into the shared test header as a free template, `MakeSpell`, next to the other level-test support, and including the spell header there. I make it a free function rather than a method on `LevelFixture` because the casting fixture may not derive from `LevelFixture`. A free template works for either fixture, and it uses only the global spell table functions anyway. I keep the `spell_number` assignment, because a spell whose number disagrees with its slot is never what a test wants. The static_cast remains unchecked. It relies on `CreateSpell(type)` returning that type's class, and each caller passes matching pairs such as SPELL_PROJ with `CSpellProj`. Cleanup stays with each fixture's destructor calling `FreeSpells()`.

Both fixtures then drop their local `Make`, and every call becomes `MakeSpell<...>`. That includes the heal case that ignores the return value. The spell-objects tests now get `spell_number` set, which they did not before, so I still need to check that their expectations still hold. Nothing new needs testing beyond the existing suites still passing through the shared helper.